The entry (twirl) move cannot be produced today. It should be a smooth curve that leaves the start point along one given direction, reaches the end point along another, and turns with a requested radius. The result must come out as a chain of points that stays within the machining tolerance. When the requested radius is smaller than the tolerance, the user should get a clear warning that no arc is made, not a silent bad path.

This header has no way to build a twirl curve. It also cannot turn an arbitrary B-spline record into a bounded cubic or into a tolerance-controlled polyline. Its point equality helpers, eqpt2 and eqpt3, work only on f32. I am declaring three curve entry points next to nb_lng so the caller can chain them. get_twirl_spline (mode 1, the entry) writes an order-4 cubic into an nbcrv whose arrays the caller provides. nb_c0approx fits a cubic within tol into a caller-sized record and sets the count to the one it used. nb_appbypol2 emits at most cap points of three doubles each, ends included. I keep the nbcrv-plus-status convention that nb_lng already uses, and every failure (cannot make, no room, more than cap points needed) comes back as status -1 rather than growing buffers. This keeps memory ownership with the caller, as the dam_* work area suggests it should, though whether those routines are defined or still need writing needs a look.

The curve data is f64, so I also add eqptd. It compares the first n coordinates with eqvald and is defined beside eqpt3. I need it to catch a start and end that coincide before asking for a twirl. A new message (392, 60) warns when the radius is below the tolerance. Tests should pin eqptd: it must ignore coordinates past n and treat near-equal values as equal. They should also cover the -1 statuses: too small a count for nb_c0approx, and too small a cap for nb_appbypol2.